The datagram send tests are long and hard to read. Each one checks delegate reports field by field: the size, then the kind, then the tag, then the description. A local describe helper exists only to print readable failures. Near-duplicate tests (resolved names, empty payloads) repeat the same setup. I want each test to state its expected sequence of reports in one readable line, including error texts, so that an extra or missing report fails clearly. Related cases should be folded together. Checks that a short line cannot express, such as error domain, code and failure reason, should stay.

Today every send test pulls the reports from harness.delegate->waitFor(n), asserts the count, then compares reports[i].kind against the Kind alias, reports[i].tag, and often error->description. When one of these fails, the message is only useful because of a file-local describe() that maps kind to a name through a static array indexed by the enum value. Other test files have the same habit, and the lifetime tests compare reports[1..3] by hand. So the pattern is spread across the suite, and it is noisy.

I'll move every report check onto a shared summary(reports) helper that renders a sequence as "sent 42", "notSent 1 (description)", "closed (description)" or a bare "closed", joined by ", ". The lifetime test expects a "received in" entry as well, so the helper has to cover received reports too. One string equality then checks the count, the order, the kinds, the tags and the texts at once, and gtest prints both strings when it fails. That makes describe() and the Kind alias in this file unnecessary. I prefer this to keeping describe() and just adding it to more EXPECTs. The per-field asserts are the noise I want gone, and a helper in one place keeps the format the same for the receive and lifetime files.

Where a string cannot say everything, I keep the structured checks. The domain and code of the NetDB and POSIX errors, the failureReason "Error in send() function.", and isDatagramSocketError for the other and sendTimeout codes all stay. I switch the first access to reports.at(0), so an empty vector throws instead of indexing past the end. In the timeout test I guard with reports.size() == 2 before touching reports[1]. Expected texts built from std::strerror(EPERM) need <cstring>.

I'll merge some tests. ResolvedNamesReachTheirFamily joins the unresolvable-host test: the faulty system calls also resolve v6only.test to ::1, and tag 3 goes to an IPv6 peer. The expected summary is the notSent for tag 1 followed by "sent 2, sent 3", which also shows the queue moving on past the failure. That drops the old getaddrinfoCalls() > 0 check. I think a datagram arriving at the IPv6 peer is evidence enough. The empty-payload test folds into the ordering test: empty sends with tags 1 and 2 sit among tags 30, 10 and 20. After waitFor(3) and settle(), the full report list must read exactly "sent 30, sent 10, sent 20". That proves the empties produced no report, and the comment that an empty datagram would have arrived first still holds. The two SCOPED_TRACE blocks in the full-buffer test become one flat sequence with cumulative summaries.

For the family-rule cases, bindTo now takes an optional interface and an IPv6 flag. The "IPv6 disabled and bound" case then reuses it with std::nullopt and false instead of repeating an inline lambda. I need to check that bindToPort accepts an optional interface in that overload. Smaller cleanups go along with this: single-statement loops and ifs on one line, the filter queue created inline, and the three numbered sends in the kernel-error test become a loop over tags.

The tests should pin down the exact report sequences, and the filtered "secret" datagram still has to be reported as sent. After the EPERM failure, the full list must be closed followed by "sent 4", so none of the dropped tags 1 to 3 ever appear. The bind tests in the other file are table-driven the same way.